Three routines in the evaluator each open the same <body> frame by hand. They copy the block, save and restore the running code, scope the copy and mark the <body> word on the frame stack. Each copy is a chance for the three to drift apart. The general block entry also still takes an optional start position and a sentinel value for "from the head", which only adds branching on the hot path. I want the frame opened in one place and the unused start-position option gone. Behaviour, event order and performance of block evaluation must stay exactly as they are.

Today `enter_block`, `run_call_body` and `enter_rest` all begin the same way. Each takes a local copy of the block cell and builds a `CodeRestore` and a `CodeScope` over that copy. Each then marks `body_word()` with `stack::mark_kind87`. Apart from `run_call_body` reading `head` and `tail` right after its copy, only after that do they differ. `enter_block` hands the copy to `eval_block_in_frame` and unwinds with `unwind_last` or `unwind` depending on `chain`. `run_call_body` does a fast word call and finishes with `block_call_end`. `enter_rest` fires the ENTER event at `from` and runs `run_statements`, then either `eval_rest_in_frame` or the EXIT event. The setup is the part that must stay identical: if one routine forgot the restore or marked a different word, frames would go wrong in ways that are hard to trace.

`enter_rest` duplicates rather than calls `enter_block`, which is probably why `enter_block` and `eval_block_in_frame` carry a `from` parameter with the `AT_HEAD` sentinel. That parameter looks like an earlier attempt to share code. I still need to search every caller before dropping it. If none passes a position, `eval_block_in_frame` can just take `series_head(code)` and lose the comparison against `AT_HEAD`.

I will factor the setup into a small template, `in_body_frame`, that takes the held block and a callable. It makes the copy, the restore, the scope and the mark, then runs the callable on the copy. The callable closes the frame itself, because the three closings really do differ. I considered a helper that only opens the frame and returns, but the copy and the RAII guards must live across the whole run, so they have to sit in the caller's frame. A callable keeps them there without a macro. Both the template and the lambdas are forced inline, so `enter_block` should compile down to the same straight-line code as now. The out-of-line routines keep their `noinline`, so `run_body` stays small.

Some details need checking. An early `return` on `exiting()` inside a lambda now leaves only the lambda. But nothing follows the call in `in_body_frame`, so the guards are destroyed at the same point as before, in reverse order, the restore last. In `run_call_body`, `head` and `tail` are now computed after the scope and mark instead of before. They are read from the copy's series head and buffer. That only matters if opening the scope or marking the frame changes the block, which seems unlikely, but I want to confirm it. `code_cell` now takes `*code`, the same copy. `enter_rest`'s lambda captures `fn` and `from` by value; that is fine since both are plain pointer and integer.

No other file should need to change if the callers of `enter_block` pass only the code and `chain`. Any caller that passes a third argument would show up at compile time, which makes the search easy to verify.

Tests should pin down the observable behaviour on each path. For a plain block, eval should fire ENTER at the head and EXIT at the live tail, and both the chained and unchained unwind should leave the stack as before. For a guarded function body, ENTER must fire at the position after the guard and not at the head. The EXIT event must come either from the rest of the block or directly when `run_statements` consumed everything. Block-call bodies must return the same values. An early exit, such as a return or throw from inside each kind of body, must restore the running code and skip the unwind.